The pagination benchmark only covers footnotes that fit easily: one-line notes every eighth paragraph. So it never exercises the case where the footnote loop fails to settle and pagination ends with the walk reserving note space as it goes. We want to know what that fallback costs next to a plain pagination. The run should show how it compares with the footnote-free baseline and say when the walks did not settle. The book should also land on exactly 1,000 pages rather than "about", so the three runs are easy to compare page for page.

Today `book(every)` builds paragraphs of six 18 px lines, each followed by a 12 px gap, so every paragraph advances 120 px. The book has `PAGES * 8` paragraphs, and a footnote call goes into every paragraph where `p % every == 0`, each call pointing to a single 14 px note. `best_of_five` returns only the time and the page count. The diagnostics it creates on each run are thrown away, so the run cannot tell whether the footnote walks converged.

The geometry is probably 75.6 px of margin on top and bottom of a 1051.2 px page, which leaves 900 px of content. Seven paragraphs take 6 × 120 + 108 = 828 px and fit; an eighth would not. So 8,000 paragraphs give more than 1,000 pages, which is why the comment says "about". I want to use `PAGES * 7` so each page holds exactly seven paragraphs, and put the one-line case's call every seventh paragraph, which still gives 1,000 notes. The baseline and the one-line-note case keep their meaning, and the at-most-5 ratio stays the same check.

For the case that does not settle, the note must push its own call off the page. I plan to put a five-line note, 70 px, in the last paragraph of each group of seven. The page then needs 828 + 70 = 898 px, plus whatever separator or spacing the footnote area adds, which probably goes past 900. The seventh paragraph then moves to the next page, that page gains content, and the walks keep moving. That is the fallback I want timed. Putting the note in the first paragraph of the page would not do it, because the note would simply fit. To build this, `book` takes a `first` offset, so the test becomes `p % every == first`, and a `note_lines` count. The note lines stack at `l * 14` and the height becomes `14 * note_lines`. Both new parameters default so that `book(0)` and `book(7)` still mean the same as before.

I need to see that the case really does not settle, rather than just assuming it. So `best_of_five` will scan `diagnostics.lints` after each run for `LintCode::FootnoteConvergence` and return a third value in a `std::tuple`, which needs `<tuple>` included. `settled` starts as true and is ANDed across all five runs, so a single non-converging run marks the result. The printf adds " (walks not settled)" when that happens. If some future change to the footnote loop makes this layout converge, the output shows it right away, and the benchmark comment should then be revisited.

I will print the ratio of the unsettled case to the plain case but give it no bound for now, since I have no basis for a limit yet. The at-most-5 line stays only on the ordinary footnote case. The listings part, `listings(10000)`, is left alone.

When I run it, I should check three things. The plain and one-line runs should both report exactly 1,000 pages. The one-line run should show no "not settled" tag. The five-line run should show the tag, and its page count will probably be more than 1,000, since calls get pushed forward. If the five-line case settles anyway, the separator height is smaller than I think, and I would need to make the note taller.